Saving settings only copes with one kind of failure today: a full disk. If another program is in the middle of saving the same settings file, our save does not reliably say it failed. If a save is killed partway, the leftovers stay next to the file. The raw margin windows also write key by key and never report a failed save. Every save, from every window, should either be kept whole or say so exactly once with the file's path, leaving the old file byte for byte. Leftovers from an interrupted save should be cleared the next time the program starts.

Right now the settings writer, GravaIni, collects values through grava and exposes a query, falhou, that the test in AFailedSaveIsReportedOnce checks after pointing the writer at a folder it cannot use. In that test a save reports its failure through this after-the-fact flag and through confere, and the message list should hold exactly one entry. The raw margin windows do not use GravaIni at all. JanelaMargensBrutas::cmd_gravar_Click calls profile::writeString once per key. A failure there can leave the file half-written, or produce several messages, or none.

The new case is a second program holding the file mid-save. A flag that is merely set somewhere along the way does not express this well. I want the end of a save to be an explicit step that either keeps the whole batch or keeps nothing, and reports which happened. So I am replacing falhou with conclui, a call that finishes the save and says whether it was kept. The test now expects EXPECT_FALSE(ruim.conclui()) where it used to expect EXPECT_TRUE(ruim.falhou()). The other checks stay as they are: confere is still false, and there is still exactly one message with the path. I considered keeping falhou and adding a separate commit call. That leaves two things a window must remember to call in the right order, and the single-message rule gets easy to break.

Once the writer owns the whole save, the raw margin windows should go through it too. cmd_gravar_Click builds a GravaIni and calls grava per column instead of profile::writeString per key. That gives those windows the same one-message, file-unchanged behaviour, and their new full-disk test pins it down. The windows that load values get preenche_caixa in place of setText, so the boxes are filled the same way everywhere.

A killed save can leave a lock or temporary file beside the settings file. At window start, before the base file is regenerated, profile::tidy should clear those. Otherwise the next save would wrongly think another program is still saving, and the folder would keep stray files. The save-button test in the live windows now runs every window under each obstacle in kImpedimentos: the full disk and the other program. After the obstacle is gone, it saves again and expects no message, the changed value written, and nothing in the folder but Bravona.ini, hidden files included. Those checks are what pin down the cleanup.

In this test file the only behavioural edit is the conclui assertion. I'm also running the formatter over it, because two lines run past the column limit, the MargemSuperiorTag rotacao check and one font case, and it rewraps the expected default file built around folder.path(). The formatter also reflows the printer-name case table and realigns a trailing comment in the key-filter table. Those edits only change layout. The cases and expected strings stay identical, so nothing about what is tested moves with them.

Edge cases I want covered: the failure must produce one message, not one per key, and the file must be compared byte for byte, not just for the keys that were written. The window must still close after a failed save, as it does after a good one. A save with no settings file present must still write the standards silently. Other callers of falhou across the project probably need updating to conclui, and I still need to search for them.